The interleaved CRC-32 path runs four parallel lanes per block, but extra lanes bring no speed-up and on 32-bit targets they crowd the registers. It should use three lanes, keep producing the exact bitwise CRC, and have its tests cover the new block boundaries.

Right now the block loop in Crc32 is unrolled by hand for four lanes. It keeps four registers (r0 through r3), folds each one over its own kLaneBytes slice, and joins them with nested SkipLane calls. Because of that, changing kLanes by itself would leave the loop wrong. So I am making the lane registers an array sized by kLanes. Initialising it as {c} seeds the first lane with c and zeroes the others. The fold step becomes an inner loop over lanes, and the join starts from r[0], then repeatedly does SkipLane(c) ^ r[l]. This gives the same result as the old nested expression, and kLanes becomes the only knob. I set it to 3 and record why in its comment.

A block is now 3 × 256 = 768 bytes, so the test sizes built around 1024 no longer bracket a block edge. The test should hit one byte short of a block, exactly one block, and one byte over. It should also cover a tail that is not a multiple of 8, and exactly two blocks and three blocks with a remainder, for example 767, 768, 769, 775, 1536 and 2311. The large sizes stay, and every size is still checked at offsets 0, 1 and 5 against BitwiseCrc.